Several places work out what a special item does on their own. They pick the even or odd name by section ID parity, and they build the mag after the item by setting the rare form and the rare flag. The planner, the plan-follow steps and the form-reach code each keep their own copy. I want one shared definition of both rules so these places cannot drift apart.

Right now, Special in the form-reach code and MakeSpecialGoal both use a ternary on SectionIdParity::Even to choose evenName or oddName. The planner's AfterSpecial and the loop in PlanSteps each copy the MagCore and set form and rare = true. Because the same rule is written several times, a fix to it could reach one copy and miss the others. The PlanSteps comment also says the item "changes only the name", which is vague. I'll put a NameFor(parity) method on SpecialItemInfo. Next to SpecialItemInfos I'll add a free inline AfterSpecialItem(MagCore, rareForm). It sets form through the int8 cast and marks the mag rare, and it keeps level, stats, progress, IQ and synchro as they were. I'm making it a free function and not a planner helper because PlanSteps in the UI needs it too. That file then has to include engine/rare_evolution.h.

MakeSpecialGoal still needs the even flag, but only to name the other parity in the OtherParity reason. So the flag moves inside that branch. AfterSpecial can take a const reference and forward to the new function. A test should check that NameFor returns evenName for Even and oddName for Odd. It should also check that AfterSpecialItem changes only form and rare.